The interpreter tracks the stack top as a slot index, so every bounds check and every register write in the hot dispatch paths first adds that index to the stack's base address before comparing or storing. The arithmetic handlers, the call setup and return paths all pay for this on each instruction. I want the top kept in the form the hot paths actually use, so register access costs one comparison and one store. Behaviour must not change: natives still see stack indices, out-of-range reads still stop with the same index-based bounds report, and overflow limits stay as they are.

Right now `top_` is a `std::size_t` index into `stack_`. `raise_top` compares an index, `set_slot`, `copy_slot`, `put_int` and `put_float` index `stack_`, and `at` checks `index >= top_` before returning `stack_[index]`. Elsewhere, `push` writes `stack_[top_++]`, `vararg_all` walks `top_` upward, and `results_of_return`, `finish_loop_call`, `finish_call`, `close_cells` and `make_float` all compare against `top_` directly. The arithmetic helper `arith_into` takes a destination index and goes through the `put_*` helpers, so each arithmetic result becomes base plus index, a compare against the top, and a store.

The cost sits in how the top is represented. The dispatch loop already has, or could easily have, the register as an address. Converting it back to an index just so the top comparison works throws that away. So I want `top_` to become a `Value*` into `stack_`, and the write helpers and `arith_into` to take a slot pointer. Reads and writes then compare pointers and store through them. The other direction, keeping an index and caching `stack_ + top_` on the side, would just give two pieces of state to keep in sync.

I will not make pointer-ness leak outward. `top()` stays public and keeps returning an index, computed from the pointer. Natives, `base`, `results_of_return` and the frame bookkeeping in `CallFrame` stay index-based. `fatal_bounds` keeps receiving indices, so bounds messages are unchanged. The index-taking `set_slot` and `copy_slot` stay as thin wrappers, so the many call sites that compute an index, such as the `Op::CallSet` branch of `finish_call`, keep working. In this file, every spot that read `top_` as a number switches to `top()`, and every spot that assigned it writes `stack_ + n`. That covers the constructor, `execute_main`, `finish_loop_call`, `vararg_all` and `collect_varargs`. `push` compares against `stack_ + max_slots + slack_slots` and stores through `*top_++`.

A pointer top is only sound if `stack_` never moves. Open upvalue cells already hold raw `Value*` into it, and `close_cells` subtracts `stack_` from them, so the storage is probably fixed for the state's lifetime. I still need to confirm that `check_room` never reallocates. In the constructor, `top_` must be set only after `stack_` is allocated; the assignment sits after `stack_[1]` is written, so that holds. In `collect_varargs`, I read the old top into a local before resetting it. The overflow test there used `top_` after the reset, which equals `fixed_top`, so testing `varargs_.size() + fixed_top` keeps it identical. The call-entry code in the other file, which fills in missing parameters and decides when to collect varargs, has to compare against `stack_ + fixed_top`. `truncate`, `check_open` and `tail_call_shift` need the same treatment. `arith_into`'s callers must now pass a slot pointer, and I still need to check them all.

One pitfall is mixing a pointer and an index silently. With `top_` now a pointer, an expression like `top_ - n` becomes pointer arithmetic and no longer yields an index. That is why those call sites, such as `first` in `finish_call` and `finish_loop_call`, must go through `top()`. I will search the whole project for every remaining use of `top_`.

Tests should pin that behaviour is unchanged: calls with too few arguments read nil, vararg functions see exactly their extra arguments, and generic for loops with an iterator returning nil or many values behave as before. Tail calls and multi-result returns must keep the right count. Reading an unwritten register must still produce the same bounds report with the same indices, and pushing past the limit must still report stack overflow. A test with open upvalues closed on return would catch slot-to-index conversions that come out wrong.